When the plug-in and the command line back up or restore on the same Google Drive or OneDrive account from one computer, both runs can go ahead at the same time and step on each other. They should take turns. A run that has to wait or give up should get a clear message naming the service.

Today only LocalFolderProvider::holdBackup takes a real lock: a file lock in the backup folder, with a busy message. The cloud providers fall back to ICloudProvider::holdBackup, which probably takes no lock at all. So two processes sharing an account can overlap. I'll move the local-folder lock logic into a shared run-hold helper. OAuthProvider will then override holdBackup to lock a per-service file, named "kestrel-" plus name() with spaces turned into dashes. The folder comes from a new CloudServices::runLockFolder. When that is empty, the provider keeps the old base behaviour, so existing tests and setups without a lock folder are unaffected.

Where does the lock live? The plug-in and CLI already share the settings file. So BackupManager::setProvider fills runLockFolder with the settings file's parent folder whenever the field is empty and a settings path exists. The test should do several things. Two providers given the same folder: the second gets refused after its patience runs out, with the exact message "Another backup or restore is using Google Drive: try again when it has finished." A provider with no folder always succeeds. Releasing the first hold lets the second take it.